When the main database at startup is held under an exclusive lock by another desk or another program doing a long write, the startup error shows the raw SQLite text "database is locked". It should say, in the program's own Italian words, that the database is busy with a long operation elsewhere (such as clearing the history of entries), and that the program should be restarted once that is finished. The startup test should also hold the lock the way a real other desk does, from a separate process, not from a second connection inside the test's own process.

Today the locked case in the unusable-main-database startup test opens a second QSqlDatabase connection named "locker" in the same process and runs BEGIN EXCLUSIVE on it. Startup then reports SQLite's own "database is locked". Cleanup is a manual rollback, close and removeDatabase keyed on that connection name. This is not how the situation arises at a real desk, where the lock belongs to another process. The expected message is also the bare driver text, which tells the operator nothing about why or what to do.

The other tests touched in this work (the fee dialog, the card search, the subscription panel) now use a small helper that runs a separate `holdlock` process on the file. It offers Write (BEGIN IMMEDIATE) or Exclusive (BEGIN EXCLUSIVE), a held() check, and a release() that returns true only if the process held the lock throughout. I'll use the same helper here, keep it in a std::optional so only the locked case creates one, and use Exclusive because startup has to read. After the assertions, release() must return true. That proves the lock really stayed in place while startup looked at the file and that the error came from the lock, not from the helper dying early. It also removes the connection-name bookkeeping.

The expectation for the locked case becomes the full Italian sentence: the database is busy with another desk or program running a long operation, such as clearing the history of entries, so restart the program when it is done. At startup the advice is to restart, not "attendere... poi ripetere l'operazione" as in the card search, because startup cannot be retried in place. The other startup assertions must keep holding under the lock. The file bytes stay unchanged, no data window becomes current, and it is not a folder. The wording itself probably lives in the startup and busy-reason code and still needs checking there.